When our own receive path overflows during a large discovery pass, the replies it drops are treated as network loss. The session then sends more probe rounds and retries, which adds load and causes more drops. Replies dropped on our side should still be asked for again, but should not count against the network.

Today DiscoveryRunner hands each datagram and timer tick to the session with Clock::now(). The session never learns that the endpoint dropped replies, either from the socket or from its queue. It therefore judges unanswered queries and round answers as the network's loss and escalates with more rounds and more tries. That load comes from us. The endpoint now counts its drops and exposes the total through receiveDrops(), and the session offers ownDropsSeen(now).

In the runner I'll remember the last drop count passed on to the session, in ownDrops_, and compare it against receiveDrops() before each onDatagram and each onTimer call. If the count has moved, I update ownDrops_ and tell the session, using the same `now` that the call receives, so I compute the time once in onDatagram. This polling is cheap, so it avoids a callback from the receive thread and any threading issue. It is enough because the session only needs to know that drops happened by a given time, not how many. The parameterized session tests check that a reply dropped and reported by our own path keeps the pass at three rounds, while the same reply lost on the network leads to more rounds.